Decompressing through the streaming API returns only a status. Nothing describes the stream that was restored: its model and order, its sizes, whether an integrity record was checked, or whether the input goes on past the stream's end. Only testing reports those. Listing a file (-l) also decodes the whole stream just to report facts the header and the trailing integrity record already hold. We want stream details from decompression too, a report of trailing data when the whole input is read, and a quick way to describe a stream from its header and record, so listing large files is cheap.

Right now mvx_decompress_stream hands nullptr to decompress_streams where the info pointer goes, so the description is thrown away. mvx_test_stream already fills an mvx_stream_info. I would rather not change the existing signature and break callers, so I'll add mvx_decompress_stream_info, which takes an info pointer, and make the old entry point a thin wrapper that passes nullptr. The C++ header gets a decompress_stream overload taking StreamInfo*. Validation follows test_stream: info_size_ok(info) rejects a bad size field, and write_info copies the result only on success.

Trailing data needs a new member at the end of mvx_stream_info, and MVX_STREAM_INFO_INIT gains a zero for it. Because of the size-prefixed layout, older callers keep working. The flag can only be honest when whole_input is set. With a verified record I peek the reader for another byte. Without one, I compare what the tail buffer saw against compressed_bytes. In every other case the flag stays 0. The version note has to list the new members and functions as part of 2.1.

For listing, mvx_describe_from_record takes the first byte, the last 32 bytes, and the input size. It succeeds only when the header parses, tail starts with the record magic and parses as a record, the record's stream length equals input_size, and input_size is at least 1 + record_bytes. checksum is set to 1 to say a record is present, and the header comment must say that only decoding verifies it. When any of that fails the result is MVX_INVALID_STREAM and the CLI falls back to a full decode. The CLI's request_checksum also gets filled in (checksum, whole_input). Tests should pin these down: info from decompression matches test_stream; trailing_data is 1 with appended bytes and whole_input, and 0 without whole_input; describe rejects a mismatched length, a too-short input, and a bad magic; and a null tail or a wrong info size gives MVX_INVALID_CALL.